Several script-run and run-journal tests repeat the same lines to open the window through the fallback login, with the set-up file's login refused, and then to remove that login from the settings. Tests need one shared way to do this, so the setup stays identical everywhere. In one test the check that the window really opened is missing, and it should be there.

Today each test that needs a start through the fallback login writes settings with FallbackLoginName=admin and FallbackPassword=adminpw, owner-only permissions, and calls openWindow("wrong"). Most then assert that form->ADOTable1 is active. Later they write empty settings so that every login of the run is refused. TheFallbackLoginIsNamedWhenItWasUsed skips the isActive check. I want both steps as fixture helpers next to openWindow and chooseCompany.

The opening helper asserts with ASSERT_TRUE, which returns only from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in the helper's comment. The helper could return a bool instead, but the fixture already uses void helpers with asserts, such as chooseCompany. The removal helper just writes empty settings with the same permissions, so it cannot fail. Callers keep their order: one test still picks company 3 before it removes the fallback login. The tests need no new checks; they should pass as before, and the test that lacked the isActive check now gets it.